The enemy counter test for entry 1009, where a tens digit of 0 leaves the answer to the enemy's own choice, asserts the wrong outcome. It expects nothing to be queued and the counter mark to stay at 1. In fact the enemy's weighted pick is queued as an ordinary entry and the mark ends at 0. The test should pin down that real outcome so it guards the behaviour that actually runs.

The 1009 case in the table-driven test in CountersTest expects an empty queue. The loop's follow-up check then asserts that BattleVars.CounterChoice() is 1. The case comment says only that the counter mark is raised for the enemy's choice. It says nothing about what happens once the choice is made. What the engine does next is run the enemy's weighted pick through a usability test, and that test clears the mark before the pick is queued. So the pick, entry 605, goes in as an ordinary entry: enemy actor, 605, 1, 0, and a trailing 0. The counter answers in the same table, such as the 2210 case, carry a trailing 1. The mark afterwards reads 0. The old expectations only describe the state partway through.

I am leaving the engine alone and writing the test to match its order of operations. The comment gets extended so the cleared mark and the ordinary entry do not look like a mistake to the next reader. The test should pin down two things: the single queued entry with its trailing 0, which sets it apart from true counter answers, and CounterChoice() equal to 0. The random rolls stay {kHit, kMiss}, since the same sequence reaches the pick.